An entry whose Value or Description contains a colon, or whose words start with blanks, is held in memory differently from how the saved file reads back. So the list no longer matches what a reload would give, and there is no reliable way to check whether rv.db already holds exactly these entries. Each entry should become what reading its field back from the file gives.

Entries are packed as three byte columns per span, and field(i) gives the text that the file's field holds. A load splits that text on colons. A colon inside Value or Description therefore moves the rest of the field along, and leading blanks of the words are lost. Only entries like that differ after a round trip. I can find them cheaply by checking for a colon in columns 0 and 1 and a leading space in column 2. Entries kept aside hold what no file does, so I skip them, as the importer already does.

The reread text usually has a different length, so I do not rewrite it in place. I copy field(i) into a QByteArray first, because appendField may reallocate the storage that the view points into. I then append it the way a load would, move the new last span into slot i, and restore the entry's tag. Order and count stay the same, and the old bytes stay unused, which byteSize() counts. A test should check that a colon in Value or Description gives the same entry as a reload, that leading blanks in the words are dropped, that tags and order survive, and that kept-aside entries are untouched.